The Saídas browse, like the Entradas, Saldo Anterior and generic month browses, wires up the month padlock by hand. It keeps its own lock member, adds the lock's controls in Setup, shows the lock after the window opens, and routes the padlock's accepted events before falling back to the register browse. Every month-bound browse repeats this wiring, and a browse that misses one of those steps gets a padlock that is never shown or that ignores clicks. The padlock behaviour should come from one shared place, so each browse only lists its lock controls and says where they go.

Today SaidasBrowse derives straight from ui::RegisterBrowse and owns a MonthLock built from the controls kPromptMes, kMesAberto, kMesFechado, kGroup, kInsert, kChange and kDelete. Setup calls lock_.AddControls() before the Inclui/Altera/Exclui buttons. OnWindowOpened runs the base version and then lock_.Show(). OnAccepted lets lock_.TakeAccepted(feq) consume padlock events and hands everything else to ui::RegisterBrowse::OnAccepted. EntradasBrowse, SaldoAnteriorBrowse, MonthBrowse and the test LockedBrowse carry the same three pieces almost word for word. None of it is specific to Saídas, and forgetting either override breaks the lock without any compile error.

I want a MonthLockedBrowse base between ui::RegisterBrowse and these browses. Its constructor takes the usual register-browse arguments plus the lock control list and owns the MonthLock. It overrides OnWindowOpened and OnAccepted once, and offers AddMonthLock() for Setup to call where lock_.AddControls() used to be. I keep the AddMonthLock call explicit rather than hiding it in the base Setup, because each browse places the padlock at its own point in the layout, before its buttons are parented to the group. A free helper would still need every browse to override the two event hooks, which is exactly the duplication I want gone.

In SaidasBrowse the base constructor now gets the control list, and rec_ still binds from file() after the base is built. Setup chains to MonthLockedBrowse::Setup. Both overrides and the lock_ member go away, while query_, primeiro_ and ultimo_ stay as they are. The same conversion applies to the other month browses so they all behave the same way. Any subclass that later overrides OnWindowOpened or OnAccepted has to chain to MonthLockedBrowse and not skip past it to ui::RegisterBrowse. The test LockedBrowse still calls ui::RegisterBrowse::Setup directly, which is probably fine but needs a look in case the new base ever does work in Setup.

A test should check three things. After the window opens, the padlock state is shown. Accepting the open or closed padlock is consumed by the lock and does not reach the register browse's own handling. The listed insert, change and delete controls follow the lock state just as they did with the hand-wired version.